When an error is shown for an I/O failure, the message routines bump a per-thread counter in the platform layer. That hidden global state leaks between calls that share a thread, and it is awkward to test. The counting should belong to the call that reported the error. Errors shown outside a call should not be counted.

Today ShowErrorMessage and ReportHostError each check platform::IsIoFailure on the error number and then call platform::NoteIoFailure. That feeds a thread_local counter, which the driver later drains. The other thread_local notes (changed folders, left behind, forms unread, call durability) are being removed from the platform layer, and NoteIoFailure goes with them. Per-call counts now live in a JobNotes held by each Job. CallCounter::ErrorShown already receives every error number that ReportHostError shows, through its error_tally hook. It can increment notes_.io_failures there when IsIoFailure holds, so these two message functions simply stop noting anything.

One edge case needs checking. ShowErrorMessage never touched error_tally, so I must confirm that every error it shows reaches ErrorShown some other way. If one doesn't, its I/O failure would no longer count. Errors shown with no tally installed will no longer be counted at all, and that is the intent. A test should show an I/O-failure error inside a call and check that the call's notes count it exactly once. It should also check that a content refusal such as kNotATextProject is not counted.